The image class hands out a raw, publicly writable row-pointer table, and callers index into it directly. Even a const image yields mutable rows, so the cropping path has to const_cast the page. Row access should go through the class and respect constness. Every caller, including this fuzz harness, needs moving off the public table.

This fuzz target builds a 1-bit CRawImage and an 8-bit gray twin row by row. It fills bin byte by byte, masks off the bits past the width in each row's last byte when w & 7 is nonzero, and then derives gray from the bits of bin. All of this goes through bin.rows[y] and gray.rows[y] directly. Once the public row table becomes internal and access goes through a Row(y) accessor, this harness stops compiling. It needs the same mechanical rewrite the tests and writers get.

The accessor is only a spelling change here. Both images are non-const, so Row(y) should give back writable bytes. The &= masking and the reads should behave exactly as before. The padding-mask arithmetic, the byte stride of x >> 3 and the gray formula stay as they are. The fuzzer has no assertions of its own, so the behaviour worth pinning down lives in the unit tests. A const image should give read-only rows, and the row contents should match what the old table held. Crop on a const image should work without a cast. Other remaining uses of .rows across the project still need a search.